Placing an order inserts each basket line into order_lines with its own statement. On PostgreSQL every statement costs its own round trips, so large baskets make orders slow. Orders should write their lines in far fewer statements, and a basket of any size must still be ordered whole, in its original order, with the correct total.

Right now placeOrder loops over `taken` and runs one INSERT INTO order_lines per line. For each line it computes the pricing::lineAmounts and pushes onto `counted`. I'll group the lines into multi-row INSERTs of up to 200 rows: build a VALUES list with one sixteen-placeholder tuple per row and a flat QVariantList of the bound values. A fixed chunk size keeps the bound-parameter count bounded and avoids one giant statement, and it needs no driver-specific bulk API. `counted` still has to be filled per line, so the later empty check and totals should behave as before. The last chunk can be short, so the row count comes from min(remaining, chunk size).

The test should use a basket larger than one chunk. 500 lines covers two full chunks plus a partial one. Give each line a distinct quantity equal to its sequence number. Then assert that the basket is emptied, that order_lines read back by id give quantities 1..500 in order (so none are lost or reordered across chunk boundaries), and that the order total equals 10 × 500 × 501 / 2.